The test harness that runs the program under test cannot express several scenarios we need. A signal can only be sent after a fixed delay, which is racy and never lands mid-output on purpose. Standard output cannot be made a small, non-blocking, slowly drained pipe. A processor fault cannot be raised inside the program's own code. Under Wine there is no way to pass a raw Windows command line or an argument holding an unpaired surrogate. Runs as another user can also fail when the build folder is unreachable. All of these should be testable.

Today `start_child` builds the command inside the forked child, after `chdir` and after `setgid`/`setuid` when `user_id` is set. It does this by calling `runner_prefix()` and `program_path()` there. Those probably consult the build folder, and once the child is another user that folder may be out of reach. So I move all command building before the fork, into a `command_for` helper that `run_once` calls first. `start_child` then just takes the finished vector. The Wine environment setup stays in the child as it is.

The signal logic in `collect` is timing based. It polls with `signal_delay_ms` as the timeout while a signal is due, and fires only when a poll times out with nothing ready. Any output resets that wait, so the signal's position relative to the program's work is luck. I replace the delay with `signal_after_output`. Each loop checks whether the captured output already contains that text, sends the signal once, and polls with the normal 100 ms timeout. An empty marker matches at once, so such a signal goes out on the first pass. The hang deadline and the reaping path are untouched.

For the slow pipe I add `Stream::slow_nonblocking_pipe`. `place_stream` dups the write end onto the target, shrinks it with `F_SETPIPE_SZ` to 4096, and sets `O_NONBLOCK`. Any of those failing makes placement fail, as for the other kinds. The reader side has to be slow as well, or the pipe never fills. When standard output is this kind, `collect` sleeps 2000 µs before each read of it and reads at most 512 bytes. That forces the program to meet a full non-blocking pipe and EAGAIN on its writes. Standard error is still read at full size.

Faults come from gdb. When `fault_at` is set, the command becomes gdb in batch mode, with debuginfod off, a breakpoint at that function, run, `signal SIGSEGV`, and `quit $_exitcode`. This is placed after any runner prefix. gdb cannot drive a program under qemu-user, so `platform_can` now returns false for `Capability::debugger` when `foreign_processor()` is set. Windows builds still get false for every capability.

Under Wine the arguments reach the program re-encoded, so a WTF-8 unpaired surrogate (ED followed by A0..BF) cannot travel. A caller may also want an exact raw line to test how the C runtime splits quotes. In either case I route through `command_line_launcher.exe`, which sits beside the program. It gets the shown program path and one line: either `options.command_line` verbatim, or each argument quoted with every surrogate written as `\uXXXX`. Argument quoting does no escaping, since no test argument holds a quote; the line that carries one is given raw. The surrogate check needs two bytes after the lead so a truncated sequence at the end is copied as is. The Windows launcher path returns before the gdb branch, which is fine because the debugger capability is off there anyway. I add `<cstdio>` for `snprintf`.

Tests should pin down several things. A raw line with `"1"""` must split into the expected eight arguments. An output name holding U+D800 must come out as U+FFFD. A fault raised at `loadwrite_bitmap` must give status 216 and a report that resolves to that procedure. Signals must be keyed to output text. Output through the slow pipe must still be complete. A run as another user must work from outside the build folder.